Every test helper that launches a background server, such as Xvfb, metacity or weston, repeats the same tool-presence check, end-with-parent setup and terminate-and-wait teardown. If any copy is dropped, a stray server can hold ctest's pipe until the time-out. Each server should come with this behaviour built in.

Today the Desktop test class holds metacity in a plain QProcess. Its destructor terminates and waits. start() loops over "metacity" and "xdotool" with QStandardPaths::findExecutable, and on each attempt it terminates, waits, then calls qelo::test::endWithParent before starting again. XServer and the weston Compositor carry near-identical copies of all three pieces. Because the death-signal modifier and the teardown are separate calls, a new server could easily miss one of them. I'd rather fold both into a QProcess subclass in the shared test header. Its constructor sets PR_SET_PDEATHSIG via setChildProcessModifier, its destructor calls end(), and end() does terminate plus waitForFinished. I'll also add one shared helper that returns the first missing tool.

Now the retry loop in Desktop calls wm_.end(). The per-attempt endWithParent call goes away because the constructor sets the modifier once. The hand-written destructors go too. XServer and the Compositor change the same way. A test should confirm that a missing tool still produces "<tool> is not installed", and that killing the test process leaves no stray server behind.